This test source no longer matches the project's current formatting style. Running the formatter over it rewrites a handful of spots: a short helper spread over several lines, the continuation backslashes of a multi-line macro, and a long chain of JSON lookups. That leaves a noisy diff for anyone who formats before committing, and makes real changes harder to review. The file should come out of the formatter untouched, with the tests behaving exactly as they do now.

Today `fixturePath` is a one-statement function spread over three lines, even though it fits comfortably on one. The `INSTALL` macro has its trailing backslashes aligned at a wider column than the style now expects. In `refusalLeavesTheOriginal`, the lookup that pulls the `coltivazione` rows out of the `legacy-dbpiante-nokeys` notes is broken one call per line. None of this is wrong as code. It is simply not what the formatter now produces, probably because the line-width and short-function settings in the style configuration have shifted, so the file needs reformatting to match.

I would rather rerun the formatter on the file than hand-tune it, so the result is exactly what the tool emits and stays stable on later runs. Editing the style settings instead to fit this file would ripple into every other source. The output will collapse `fixturePath` onto a single line, pull the macro's backslashes to a narrower column, and rewrap the JSON chain so that `["coltivazione"].toObject()["rows"].toArray()` continues on a second line.

The one place where formatting could change meaning is the macro. Every line of `INSTALL` except the closing `} while (false)` must still end in a backslash, and the `QSKIP` and `QVERIFY` calls must stay inside the `do`/`while` body, so a missing fixture still skips the test itself. Otherwise there is no behavioural change and no new test is needed. The existing suite should compile and pass as before, and a second formatter pass over the file should leave it unchanged.